In the mailbox report, when a user agent's entry in the AllUA reply has an odd number of name/value elements, the whole agent is dropped as unreadable. The mailbox row that refers to that agent is then still joined and printed, probably with its agent figures and event maps missing or guessed. Instead, the row for such an agent should be left out of the report, and the unreadable agent should still be reported once as left out. Silently printing a mailbox without its real figures misleads whoever reads the report. Agents whose header cannot be read are unaffected.

Today `SplitAgents` splits each element of the AllUA reply and checks whether the number of parts is even before it reads the header. An entry with odd pairs is sent to `unreadable(TclFault::OddPairs())` and skipped, so it never reaches `read.rows`. In `joinMailboxRows`, `agentByNumber` is built only from the rows that made it through. A report row whose first column names that agent then fails `agentByNumber.constFind`, and the row goes on down the path for a missing agent. That path is not distinguished from "this mailbox has no agent entry at all", so it is probably printed without the agent's figures rather than being left out.

The root cause is that the odd-pairs check discards information I can still use. The header, the first part, is often perfectly readable even when the property list is malformed. So I want to move the odd-pairs test below the header split. If the header reads, I keep an `AgentEntry` carrying the number but no properties. I make `properties` a `std::optional<QHash<QString, QString>>`: `std::nullopt` means "known agent, unreadable properties", and an engaged hash means the agent was read normally. I prefer this to an empty hash because an agent may legitimately have none of the wanted properties, and that case must keep printing as before. The fault is still passed to `unreadable`, so the count of unreadable agents does not change.

In `joinMailboxRows` I split the agent rows into two sets. Readable agents go into `agentByNumber`. Agents without properties go into a `QSet<QString>` of numbers. When a report row's `columns[0].value` is in that set, I skip the row before the lookup. `made.leftOut` already includes `agentList->unreadable`, so the skipped row is reported through the agent's fault, and counting it again would double-report it. I need to confirm that a `continue` at that point skips nothing else that must run per row, such as progress bookkeeping on `work`.

Some edge cases stay as they are. An element whose own split fails still continues before any header is read. An empty element is still skipped silently, because the empty check now runs before the odd-pairs check; before, an empty list passed the odd check anyway, so nothing changes there. A header that cannot be split, or that has no element, is still reported with its fault and yields no entry, since there is no number to match against. With the fault ordering changed, an odd-paired entry with a bad header now reports the header fault rather than `OddPairs`, which is acceptable.

A test should feed an AllUA reply with one normal agent and one whose element has an odd number of parts but a valid header. It should then check four things: the report row for the normal agent keeps its figures, the row for the malformed agent is absent, `leftOut` grows by exactly one for that agent, and an agent with none of the wanted properties still prints.